Reading a saved job file accepts lines that are not absolute paths, such as "file3.txt", "docs", or an empty line. Those get resolved against whatever folder the program happens to run in, so the job could act on files the user never listed. A job with such a line should be rejected as damaged, the same way a truncated file is. Names that are not valid UTF-8 must still read back byte for byte.

Today ParseJob rejects a file only when it is cut short, for example when the flag after a folder's mask is missing. Any path line in the [FOLDERS] or [FILES] sections is taken as a path as it stands. A relative line is probably turned into an absolute one later against the current directory, which points the job at an unrelated file. The fix is for the parser to treat a non-absolute entry, the empty string included, as damage. The file then fails to parse, and ReadJobFile goes down its existing error path: the error prompt, an empty untitled job, JobSaved true, and no job pane set. I would make this check at parse time rather than quietly dropping the bad entry. A partly loaded job would hide the damage from the user.

The absolute-path check has to work on the raw bytes, or on a lossless conversion of them. If I decode as UTF-8 first, a name like "/a\xff" could be mangled, and then a later save would write different bytes. The tests should pin several cases. A relative file, a relative folder, and an empty file line must each fail. A non-UTF-8 absolute name must parse, and re-serialising it with SerializeJob must give identical bytes. On the session side, ReadJobFile on a relative-line file should show the same error behaviour as a truncated file.